BuildList misses text that a component keeps inside its nested "Properties" object. That object's string properties, its multi-line string lists and its collections never reach OtherStrings, MultiLines or Collections, so such components cannot be translated. BuildList should collect those texts the same way it collects a component's own properties. It must honour the same rules as today: components excluded through DoNotTranslate, by Name or by "!" plus class, stay out, and excluded properties have their entries deleted. The existing categories and keys must not change.

Today the BuildList passes walk m_owner->Components(). buildOtherStrings asks rtti::publishedProps(object, rtti::tkStrings) for each visited object, so it only ever sees direct string properties. A class-typed property such as "Properties" is filtered out before the loop body runs. buildCollections looks only for TCollection-valued class properties of the component itself. buildOneList fills MultiLines from the component's own properties. Anything held one level down, in the component's "Properties" sub-object, is invisible to all three passes. That is the gap.

The filter "not a translation component, not named in m_doNotTranslate, not '!' plus its Delphi class" is written out in buildOneList, buildOtherStrings and buildCollections. I am about to need it for new sub-object work as well. Rather than copy it a fourth time, I'll pull it into translatedComponents() and have every pass iterate that. The header comment will say what it returns. Likewise, the collection code has two nearly identical blocks for a string property: one for an item's own strings and one for an object an item holds. Each checks IsPropertyExcluded, calls DeleteEntry or mergeRule, and builds the key from a path. Those become buildCollectionText(component, excludedPath, path, object, prop), which the sub-object collections can reuse. Once that is done, IsStringKind has no callers, so I'll test the mask inline and drop it.

For other strings, I'll stop filtering in publishedProps and take all published properties. A tkClass property named "Properties" goes to buildSubObjectStrings with the same keyName. Everything else keeps the old rule: skip non-strings, "Name", and the Caption/Hint/DisplayLabel own lists. Because the owner form is also in the visited list, a "Properties" on the owner would be handled too, under ownerClass, which seems right. For collections, after a component's direct collections, I call buildSubObjectCollections(component). For multi-lines, the MultiLines category lambda runs BuildPropertiesMultiLines right after the plain pass, so PurgeInvalidEntries still runs after both. The header comment says these sub-object passes live in their own source file beside the build file, which keeps the main build file readable. I'm also renaming buildOneList to BuildOneList, so every call in BuildList has to follow.

Some edge cases need care. The exclusion check for a string inside an object an item holds still uses that sub-property's own name, and the entry deleted is still under the item.prop path. The refactor must keep that exactly. An object that is itself one of the owner's components is still skipped, because it is translated under its own name. I'm adding a comment there. The `added` flag now lives per call instead of being shared across the string properties of an object an item holds. I'll check that mergeRule does not depend on carrying it over.

On the test side, the BuildWindow fixture is embedded in the BuildList test file with its own moc include. I'll move it into a shared header so a new sub-object test can build the same window. The existing file then just includes it and drops the moc line.

Tests should pin several things. A component with a "Properties" sub-object gets its string, multi-line and collection texts under keys rooted at the component's name. An excluded sub-property has its entry deleted rather than kept. A component kept out by DoNotTranslate, by Name or by "!" plus class, contributes nothing from its sub-object. The existing BuildList expectations for plain components should be unchanged, which shows the extraction of translatedComponents and buildCollectionText did not shift any keys.